If a dictionary file, or one of the files SQLite opens beside it (journal, write-ahead log, its index, or a super-journal the journal names), is a FIFO, a folder, a device or a socket, reading the dictionary can hang for ever waiting on the FIFO. Otherwise the file is reported as missing or unreadable. The program should instead say at once which path is at fault and what kind of thing it is. Nothing should be created or removed.

Today readFile checks only isFile(path) before it opens a Connection. A folder or device in the dictionary's place therefore comes out as Missing, which is misleading. A FIFO named as the journal, write-ahead log or shm file is worse: SQLite opens it by name, and open blocks until a writer comes, so the whole program hangs. My plan is to check first with notAFileAtOrBeside(path), before isFile, and return a new DictionaryStatus::NotAFile. That check should not open anything. Catching SQLite's error afterwards is no good, because with a FIFO there is no error, only the wait. problemBefore in the update path gets the same early check.

For the message, unreadableDictionaryMessage looks at the files again. If the culprit is the dictionary itself, it asks the user to remove it and reinstall. If it is something beside it, it names that path and its kind and asks for it to be removed. It is possible the entry has been put right between the read and the message. In that case I fall back to the Unavailable text rather than inventing a cause. Tests should cover a FIFO as -journal, -wal and -shm, a folder as the journal, a FIFO super-journal named by an unfinished journal, and a folder, FIFO and device link in the file's own place. Each should be reported promptly, with the folder listing unchanged, and a watchdog thread should free any stuck open so a hang fails the test instead of stalling it. The FIFO watchdog moves into a shared test header so both suites can use it.